The clock and DI/DO button handlers push raw command numbers such as 18, 12, 63 and 14 onto the command stack. Nothing tells a reader which request each number is, and the serial and network links number their commands differently, so the same number can mean different things. This makes the handlers hard to review and easy to break by a slipped digit. I want every code in these handlers to read as the request it makes, per link. The bytes sent and the order they are sent in must stay exactly the same.

Today the reclock handler pushes 18 on serial, and 12 and 63 on network. The write-clock handler pushes 18 and 19 on serial, and 12, 63, 17 and 64 on network. The DI/DO write pushes the idle command and then 14 on both links. Because the stack is last in, first out, the comments explain the order: the write runs first, then the read-back. The numbers themselves carry no meaning. The idle commands are already named, and the command stack header is being moved onto per-link names for every code. So I map each literal to its name in the serial_cmd or network_cmd namespace. The serial pair becomes ReadClock and WriteClock. The network codes become ReadClock, ReadWeekday, WriteClock and WriteWeekday. Both links use WriteDo.

I keep two namespaces rather than one shared enum. A single set of names would hide the fact that serial and network assign different numbers to the same operation, and that split is exactly where mistakes happen. I keep each push sequence in its current order so the stack behaves the same, and the existing comments about run order stay true. I also sort the include block alphabetically while I am in it. This file may only get the codes through the command stack header, so I still need to check whether it should include the codes header directly.

The other form handlers (system info, set parameters, MAC) and the start-up read lists need the same treatment, so no bare codes remain anywhere. A test should pin each named constant to the number it replaces, for example serial ReadClock to 18 and network ReadWeekday to 63. That way a wrong mapping fails loudly instead of quietly sending a different command.